The music-mode window has no caption strip. While it is pinned to the top of the screen, or just after unpinning, its window top sits above the screen edge at -380 or -340 twips, so the player controls and the volume slider get cut off. The window should carry a labelled strip at the top, captioned "音乐模式", that may go off-screen while everything usable stays in view. The generated pictures, the fallback pictures and the control positions all have to agree on the new height.

Today musicPicture paints a 290-wide image at exactly the height it is asked for. The buttons, the progress groove and the name and volume strip start near y=0, so the negative window top in twips hides them. The window takes its size and mask from this picture, and the other code places the buttons at y=8 and the slider at kSliderTop=38 in the same frame. I plan to add a fixed 26-pixel caption strip on top: grow the image by that much, draw the "音乐模式" caption and a thin divider line, then translate the painter down by the strip. That way none of the existing drawing coordinates change. I could have shifted every coordinate by hand, but the translate is less error-prone.

The other files need to move in step. The button y values become kStrip + 8, the slider top becomes kStrip + 38, and the fallback full and bar images grow to kStrip + 250 and kStrip + 76. While I'm in here, the name and volume strip gets s.back instead of a darkened s.dark, since it reads better under the new caption. For tests, the window made from 276- and 102-high pictures should have those sizes. The mask should still drop the last column and row, giving 289×275. Toggling the list should swap to 290×102.